The light operators read their parameters by bare slot numbers: colourAt(1), intAt(3), vectorAt(5), intAt(12) and so on. This is hard to read and easy to get wrong. In executeLightInf the colour sits at slot 1 and the angles at 3 and 4, while in executeSpotlight the colour is at 0, and nothing in the code says why. The tests rebuild the same layouts as positional value lists padded with zeros. Each parameter should be read by a meaningful name, so that a wrong offset stands out and the executors and tests agree on a single layout.

Today executeLightInf, executeLightLocal and executeSpotlight pull every input out of the ExecutionContext by integer index. LightInf takes its diffuse colour from colourAt(1), azimuth and elevation from intAt(3) and intAt(4), and shadow opacity from intAt(5). LightLocal takes colour at 1, a position vector at 3, then attenuation, shadow opacity and scissor at 6, 7 and 8. Spotlight starts its colour at 0, has a float multiplier at 1, position at 2, direction at 5, the two angles at 8 and 9, and the int fields at 10 through 12. The gaps exist because a vector takes three slots and some slots appear unused, but the code states none of this. A reader has to count.

The fix is to name each slot inside a per-operator namespace, something like slots::LightInf::kDiffuse, kAzimuth, kElevation and kShadowOpacity, with matching names for LightLocal and Spotlight. The header holding them is scene/slots.h. Each executor opens its namespace with a local using-directive and reads by name. The camera, scene and mesh operators use the same kind of magic numbers, so they should move to the same scheme now, each with its own namespace, such as slots::Camera, slots::Scene and slots::Shape, and a mesh-side slots header. I prefer per-operator namespaces to one shared enum because the same concept sits at different indices in different operators: position is 3 for LightLocal and 2 for Spotlight. Names like kPosition can repeat without clashing. A comment next to each call would be the cheaper option, but it would not be checked by the compiler and would not be shared with the tests.

The constant 0.017453292f in LightInf becomes kDegreesToRadians. I have to make sure that name resolves from the LightInf context and that its value is unchanged. The numeric values of every slot constant must match the old literals exactly, because the data files that feed these slots do not change. This is a pure renaming, and the arithmetic, clamps and ordering stay as they are. For Spotlight that covers the 0.0001f floor on the multiplier, the 89.99f cap on both angles, the 0.01f and 0.02f floors, and the beam being pulled below the cutoff.

The tests currently build raw vectors such as {0, 0xFFFFFFFF, 0, bits(1), bits(2), bits(3), 2500, 255, 1}, with a local bits() helper that memcpys floats. I want a small test helper, test::SlotValues, with chained colour, set, setFloat and setVector calls keyed by the same constants. Unspecified slots default to zero, which matches the old padding. runLight then takes that helper instead of a uint32_t vector, and bits() and the cstring include go away.

An edge case is Spotlight's direction. The old test set slot 4, which is the z component of position, to bits(5), so position was (0, 0, 5) and direction stayed zero. The new test sets position to (0, 0, 5), so position.z is still 5. The test's expectations on position still need a look to confirm they hold. The direction still resolves to whatever normalize makes of a zero vector, and that behaviour is the same as before.

The existing tests should still pass unchanged in their assertions. They cover LightInf's azimuth and elevation mapping, LightLocal's position, attenuation and scissor, and the Spotlight clamps. That does not by itself pin down that each named slot maps to the same index as the old literal.